The game-file concern (open and save of game files) holds a reference to the whole GameController. It reaches the state, view and sibling concerns through friend accessors. So it can use anything in the controller, and nothing says what it really needs. The file handling should depend only on the pieces it uses. That way its coupling is visible and it can be built and tested without the full controller.

Today GameFiles takes a GameController& and keeps it as c_. The controller declares GameFiles a friend so that it can call mutableState(), view(), flow() and the other accessors. Every concern is wired this way, and the controller's private section is a long list of friends and accessors. I am unpicking this for all the concerns together. GameFlow, GameEnds, PlayerCommands and NewGameFlow get the same treatment, and the friend block and accessors leave the controller.

For GameFiles I take, by reference, exactly what SaveClick, save and continueAgainstComputer reach for: GameState, GameView, GameFlow, ComputerTurn, Clocks, RankedPlay, StudyFlow and Negotiations. Forward declarations replace the GameController one. Passing a smaller facade or keeping the controller with fewer friends would still hide the real dependencies, so I use explicit references even though the constructor gets long. fileName_ keeps its initial value of a single space. Every use of c_ in the implementation has to change to the matching member. The controller must pass its guarded view for GameView, not the raw window. Members are built in declaration order, so binding references to later members is fine, but no constructor may use them. A test should still drive save and save-as through the controller and check the same file name handling.